When the rip job asks a question, such as whether to overwrite an existing file, the question blocks the rip window, so Stop cannot be pressed until it is answered. The window should stay usable while the question is open. A Stop or close should answer it for the user with No, which keeps the existing file, and then end the job as any Stop does. Tests need a way to hold such a question open and then check how it was closed.

Today Tfm_progress::askYesNo and tell use runOn to call the prompter's blocking plain() on the UI thread, so the job waits and the window waits with it. I'll let the prompter open the question without blocking and hand the answer to a callback. The worker thread then waits on a small mutex/condition-variable holder until the answer comes, rather than the UI thread running a modal box. Stop, FormClose and the destructor each call closeQuestions, which answers No. A question posted after a Stop gets No at once, so it can't open once the job is ending. The destructor must close questions before waitForWorker, or the join could hang.

The test double, ScriptedPrompter, needs the same interface. By default askOpen answers as ask() does, so existing tests keep working. With leaveOpen set, it records the question and keeps it open until answerOpen or closeQuestions closes it. It also records what each question was closed with, and clear() resets all of this. The test should pin down several things, for both the worker path and the wma job. The window must be visible and Stop enabled while one question is open. The question must close with No. The earlier file must be untouched, the next track must not be written, and the window must close.